Today a download's part file left by an earlier process is always deleted, so an interrupted package download restarts from zero. A download should resume from that part file when it still belongs to the same package. When the server's package has changed since, it should start over cleanly rather than splice old and new bytes together.

MakeHeaderList takes a std::initializer_list<const char*>. That only works when every header line is a literal fixed at the call site, like the "Connection: keep-alive" and "Accept-Encoding: gzip, deflate" pair the single-stream client passes now. To resume, the client has to add a line it builds at run time, "If-Range: " plus the validator from the header request, and only when resumeOffset is above zero and a validator exists. A braced list of raw pointers can't hold a conditional line or one that owns its text. So I'm taking a const std::vector<std::string>& and passing each line.c_str() to curl_slist_append.

curl_slist_append copies the string, so the vector's lifetime doesn't matter once the list is built. The failure path stays the same: on a null append I free the partial list and return nullptr. The includes change from initializer_list to string and vector. Any other caller using a braced list of literals probably still compiles through the vector's constructor, but that needs a look. A test should check that the list holds the given lines in order, including a pushed-back If-Range line.